When writing tables, each output target currently depends on column bookkeeping that the table pass keeps in the shared per-table state and updates on the target's behalf. That makes the empty cells a target writes depend on the pass's counting. The pass should say how many columns a cell skips, and each target should keep its own row state.

A hard line break should stand on the line it ends in RTF, HTML and IPF output. A blank after a footnote should stay by default, with only targets whose note markup already sets the words apart dropping it. RTF and WinHelp output must keep the footnote blank as before.

Today the RTF WriteTableCellStart pads a row by looping tw.Column up to cell.Column and writing a "\cell" for each step. That counter is not the target's own. The pass bumps it for every piece, resets it at each row start, and sets tw.RowOpen there too. I am moving that counting into the pass, which tracks the last column a piece filled. It hands the target facts.Skipped, the gap clamped at zero. RTF then writes exactly Skipped "\cell" marks, plus the existing extra one when the cell is on the same row. Because the pass no longer sets RowOpen, WriteTableRowStart has to set it itself. I set it just before the row's "\intbl" is written, and I still need to check that nothing earlier in that function reads RowOpen expecting the new value. HTML and IPF take the same treatment, and IPF keeps its own CellsInRow count.

The base now has a breaking-line-end event that writes WriteLineBreak alone. RTF overrides it to write the output's line end first and then its "\line"/"\par" break, so the break sits on the line it ends. KeepsBlankAfterFootnote now defaults to true, so RTF's explicit assignment goes, and HTML and IPF opt out. Tests should pin three things. First, the count of "\cell" marks for a row with gap columns and after continuation pieces. Second, where a hard break lands in the output. Third, that RTF and WinHelp still keep the blank after a footnote.